Simulating the legacy sort loop over placed rows stored in fixed-size blocks is slow on long columns, and especially slow on inputs that are already in order or in reverse order. Those are the cases that fall back to simulation. The simulation should still reproduce the loop's order exactly, comparison for comparison, but at close to n log n cost for ordinary keys. The header comment describing SimulateSortLoop should match the new approach.

Today the simulation keeps the placed rows in blocks of up to 96 items. Each block records the largest numeric value, the largest text rank and the largest rank overall, so a scan for row i can skip any block that cannot hold a row to move in front of. The moves are still individual insertions, though, and an input the loop moves many times over pays for every move. Looking at the loop as a merge gives a better model. A pass reads the rows from the front while reading from position i backwards, so between switches of side the pass moves whole runs. A front run keeps its order and a back run is reversed. The same three maxima decide where each run ends. So I am replacing the blocks with an implicit treap whose nodes keep those maxima for their subtree. Finding a run's end is one descent and taking the run is one split. A back run gets a lazy reversal flag. This makes a pass cost O(log n) per switch.

The worst case, where every comparison switches side, becomes O(n² log n), which is no worse than the loop apart from the log factor. In the header I only update the comment on SimulateSortLoop, since its signature stays as it is. The tests need to cover long columns of every key shape, so that the tree is deep and the passes switch side many times. Those shapes are numbers, texts, mixed, decimals, duplicates, and blanks or control bytes. The tests should assert equality with the literal loop both for SimulateSortLoop and for SortOrder.